When a cloud service reports download or upload progress and the caller has not set a progress handler, the default behaviour should keep the application responsive by pumping its message queue once per progress report. Today nothing guarantees this, so long transfers without handlers can freeze the UI.

Elsewhere in these progress tests, a fixture counts pumps through a hook and confirms that DoDownloadProgress and DoUploadProgress each produce one pump even with no handlers attached. That only proves the hook gets called. It says nothing about what the hook does when nobody overrides it. I want the default, un-overridden hook on the cloud base class to call the application's message processing. The global Application object probably lives behind platform/Threads.h, so this test file needs that include. I am relying on the hook rather than calling the application directly from every progress path because the tests already rely on the hook to intercept pumping. Overriding it still has to suppress the real pump.

For the test, I use a plain TScriptedService without the fixture's override. I reset the application's process-messages counter, fire one download progress report with zero sizes, and expect the count to be exactly 1. The zero sizes show that the pump happens even when the amounts reported are zero. Asserting exactly one pump per call, and not just at least one, pins down that the default hook does not pump twice. The counter reset and accessor on Application probably need to exist or be added.